The single server configuration object is being broken into separate host, log, path and script settings groups. The system-information test still sets the administrator email on the old object. It needs to set that email where the output code now reads it, so the test keeps checking the escaped email line.

In this test, SystemInformationEscapesRequestData sets serverConfig.AdminEmail and then calls writeSystemInformation. That function now prints the "Zarvel Administrator Email" line only when scriptSettings.AdminEmail is non-empty, and it takes the value from there too. The old assignment either would not compile, if the field has left serverConfig, or would set a value nobody reads. In both cases the email line the test expects would not appear. The fix is to assign scriptSettings.AdminEmail and to include the script settings header at the top of the test file. I am not keeping a compatibility alias on serverConfig, because the other tests are being moved directly to the new groups in the same way.

The assertions stay as they are. The test should still prove that the page begins with the "System Information" heading and that request data and the email are written escaped. These settings are globals, so I probably need to check whether the fixture resets scriptSettings between tests. If it does not, a leftover AdminEmail could make other tests print the line when they do not expect it.